The POD command layer makes callers pick boot-stream and flash operations by a letter or a numeric kind. Some of the parameters passed with that code are simply ignored, and an unknown code only fails at run time. Call sites read like magic numbers, which invites mistakes. I want one clearly named call per operation, taking only the arguments that operation uses, with exactly the same bytes on the wire. I also want a single call that opens the found POD's port and checks that the POD answers. It should close the port again when the POD is silent and report whether the port or the POD failed.

Today `SendBootWord` switches on a letter and `FlashCommand` switches on a numeric kind. Each case does something quite different. 'S' appends a data word to `pending_` and flushes only once the batch reaches `kFlushThreshold`, and it ignores the timeout. 'U' and 'X' are acknowledged one frame at a time. 'Y' appends its frame to the batch, writes it out with `WritePending('Y')` and waits for the reply. `FlashCommand` kind 0 sends "O" with a 2-digit field and ignores both `address` and `value`. Kind 1 sends the value as a 4-digit sector mask. Kind 2 sends the address in 6 digits and a word count in 4. Unknown codes fall to a default that returns false. The existing "Prepare" transcript case passes 0x123456 and 0x77 only to have them dropped. That shows how misleading the signature is.

The cause is that one entry point is being forced to cover several operations with different arguments. I'll split each switch into its own method: a header word, a data word, the last word of a block, the end of the stream, and then prepare, erase and program for the flash. Each takes exactly what it sends. The data-word method takes no timeout at all. The end-of-stream method always sends zero in its 4-digit field, as 'X' did whenever it was called that way. `SendBootAddress` keeps sending the high half and then the low half, now through the header-word method. I'm not keeping the dispatchers as thin wrappers. Leaving them would keep the magic codes alive, and the compiler would no longer catch a caller still using them.

The frame layouts must not move. Field widths and letters stay identical. The batching and flush behaviour for data words stays identical. The last-word path still writes the batch out together with its 'Y' frame before it waits. Argument order changes for flash programming: address, then word count, then timeout. I need to be careful at the `ProgramChunk` call site so the count doesn't land in the address slot.

Separately, I'll add a static open-and-ping helper next to `PingPod`. An already-open link returns Ok without pinging. A failed `Open` reports the port as the failure. A ping with no answer calls `CloseAtOnce` and reports no answer, so the caller never holds an open port to a silent device. The result type is a small enum in the header, so callers can tell the two failures apart. Where the callers currently open and ping by hand still needs a look, because they should probably switch to this helper.

Elsewhere, the header comments need rewriting per method, and every `TargetProgrammer` call site must move over: `PrepareFlash`, `EraseSectors`, `ProgramChunk`, and the 'X' at the end of `SendRamSection`. `SendBootBlock` probably uses 'U', 'S' and 'Y' too and needs the same treatment. While I'm in that file, `Blame` reads oddly next to messages like "erase sector A". I'll rename it `FailedTo` so the context strings read naturally, keeping its behaviour of recording `FailureIn` and returning false.

For tests, the transcript cases should keep asserting the same framed bytes through the new calls: "O00", "O010004", "O023F40000028", "U00C8" and "X0000". That proves the wire format didn't change. The per-command timeout test should keep checking that erase waits 20000 and block end waits 4000. The open helper deserves cases of its own covering an already-open link, a port that fails to open, and a POD that doesn't answer. The last case must leave the link closed.